Writing an entry whose key may already be in the tree costs too much today. Saving a counter deletes the old entry and then inserts the new one. Maintaining a key index first runs a lookup and then, if nothing was found, runs an insert. Each of these descends the tree twice for one logical write. We want the entry tree, and the store file above it, to offer two more operations, each done in one descent: insert-unless-present, which hands back the entry already there, and insert-or-replace. Callers should then use these instead of the two-step sequences.

Right now EntryTree::Insert descends to the leaf, finds the lower bound, and faults with kDuplicateKey when the key is already there. When it is not, it adds the entry's cost to the leaf budget, inserts it, marks the page changed, bumps version_, and calls Split. A caller that wants "keep if present" or "overwrite" has only one way to do it: call Find or Delete first, then Insert. That descends twice and, for delete-then-insert, changes the page twice. I will fold all three behaviours into a single private Store that takes a WhenPresent mode. Insert then becomes the kFault case, and InsertIfAbsent and Replace become thin wrappers. I prefer this to three copies of the descent, because the length check, the budget bookkeeping and the Split call stay in one place.

There are several edge cases. For kKeep, I copy the existing entry out and return false before anything changes, so the page is not marked changed and version_ is not bumped. After a real insert, *existing must be reset so callers can test it. For replace, the key and its position do not change, so the separators above still hold. The budget swaps the old entry's cost for the new one, and Split still runs because the new entry may be larger. The kEntryTooLong check still comes first in every mode.

StoreFile needs matching wrappers that require write mode, and SaveCounter and TableKeys::MaintainKey should switch over to them. Tests should cover four things. InsertIfAbsent on a present key must return the old entry and leave the tree unchanged. InsertIfAbsent must clear *existing when it inserts. Replace with a longer value must trigger a split. Insert must still fault on a duplicate key.